Changing the password of the private list does not reach the old copies of the settings. Snapshots, and copies kept beside them, still open the private list with the earlier password. A user who changes a password because it leaked has no way to clear those copies today, and is not told they exist. I want a command-line way to remove the private list from those older copies while their day lists stay. It should be reachable as `velmorwick snapshots --forget-private`, so that the password window can point the user to it.

The command-line handler in this file builds a QCommandLineParser with four options: format, withPrivate, snapshot and list. It rejects any of them when no command is given, with a message that says which command each belongs to. It then passes their values to datacommands::run as an Options aggregate. The snapshots command only lists snapshots. Nothing lets the user strip the private list from copies that the old password still opens. The store is gaining olderPrivateCopies and forgetOlderPrivateCopies. The password window is going to tell the user to run `velmorwick snapshots --forget-private`, so that exact spelling is fixed.

I'm making it a flag on snapshots and not a new command. It acts on the same set of copies that snapshots lists, and the existing pattern already ties flags to a single command: --snapshot to restore, --list to add. The option is a plain switch with no value. It joins the addOptions list and joins the no-command check, and that check's message has to name it too, or a stray --forget-private would get an explanation that leaves it out. Options gains a bool forgetPrivate after list. Because the struct is filled by aggregate initialisation, the handler passes parser.isSet(forgetPrivate) as the fifth value, in the same order. In datacommands::run, using the flag with any command other than snapshots is a misuse. listSnapshots now takes the options and, when the flag is set, calls the new forgetting path.

A test should change the password and then check these things: that olderPrivateCopies is at least one, that forgetting reports the same count, and that the count then reads zero. It should also check that the oldest kept snapshot no longer holds the [Password] or [Priv] sections but still has its task sections, and that the current list still loads with the new password.